The HTML handler's constructor allocates its name and value buffers with plain new, so running out of memory throws an exception out of the library. A caller cannot be expected to catch that. When the buffers cannot be obtained, the handler should still construct, and later opens should simply fail with the normal open-failed code.

Today the constructor of ZRTDcHtmlHandler allocates _name and _value with throwing new and writes a terminator into each. Allocation failure therefore propagates std::bad_alloc to the caller. OpenFile already guards against a null _name, returning zrtmask::kOpenFailed, because a moved-from handler has no buffers. It already allocates its ByteReader with nothrow. The simplest consistent fix is to reuse that state. I'll switch both buffer allocations to nothrow. If either comes back null, I'll call release() and return early, which probably leaves the object looking like a moved-from one. I still need to confirm that release() frees whichever buffer did succeed and nulls both.

One buffer can succeed while the other fails. The OpenFile check must therefore test _value as well as _name, since release() not nulling it would otherwise slip through. I also need to check whether other code that touches the buffers assumes they are non-null; those places probably rely on OpenFile having succeeded. A test should force an allocation failure, for example through a failing operator new, then check that construction does not throw and that OpenFile returns 15.